Loading a stored document parses its JSON text into a temporary value, and every node of that value is allocated and freed on its own even though the value is thrown away right after conversion. Decoding should avoid this per-node allocation churn, with unchanged results and unchanged damage errors.

Right now decode_document calls json::parse with the default storage, so each object, array and string in the parsed tree costs one heap allocation and one release. The tree only lives until map_from_json turns it into fields. After that it is dropped. For documents with many small nodes, that churn is pure overhead. A monotonic_resource fits this lifetime exactly: it hands out memory from a fixed buffer first, moves to the heap once the buffer is full, and frees everything at once when it goes out of scope. I plan to back it with an 8192-byte stack array and pass it into parse as a non-owning storage_ptr.

The one thing I have to check is that nothing taken from j outlives the function. I also need to confirm that map_from_json copies strings and values into its own types instead of keeping json::string views or values tied to this storage. That probably holds, but I need to read it. The max_depth of 64 and both damage messages stay the same. Tests should cover small documents that fit in the buffer, large ones that spill onto the heap, and damaged input, and each should still give the same fields or the same error.